When a retry is given a JSON file whose fields have the wrong types, such as a number where a link belongs or a list where a group belongs, the tool fails with a raw JSON library error. Instead it should report plainly that the file is not a report of pennafor-cli apply.

Today retryFromJson parses the text with exceptions switched off, and it rejects text that is discarded, not an object, or missing "printers" with its own message. After those checks it reads fields from the parsed report, and those reads assume the types a real report has. When a field has another type, the accessors probably throw a json::exception, and that leaks out to the user as a library message that names neither the path nor what went wrong. Adding type checks at every read inside the loop would bloat the code and could miss a read. So I rename the current body to retryFromJsonOfAnyShape and make retryFromJson a thin wrapper. It catches json::exception and rethrows a std::runtime_error reading "<path>: not a report of pennafor-cli apply". That wording matches what the earlier shape checks are meant to say.

Callers keep the same name and signature, so nothing else should need to change. I still need to check that the existing early-rejection message uses the same text. Tests should pin down three things: a number in a link field, and a list in a group field, each produce exactly that path-prefixed message and not a json::exception; and a valid report still parses to the same targets.